When the desktop folder cannot be read from user-dirs.dirs, the caller only gets "nothing" and cannot tell why. It could be that the file is missing, that it is unreadable, or that the XDG_DESKTOP_DIR entry is simply absent. Callers should be able to learn the cause, in the system's error numbers and words, the way registry, library and resource lookups are starting to report it. Existing callers that don't care should keep working unchanged.

Today ReadDesktopDirectory opens the file with a std::ifstream and scans it with getline. A missing or unreadable file just yields an empty stream, so the failure is silently folded into "no entry". The stream hides errno, so I can't recover the reason afterwards. I'll switch to the project's File wrapper. Its openForReading and read take an Error*, so open and read failures fill the error directly and I can return nullopt right away. The wrapper has no line reader, so I'll read the whole file in 4096-byte chunks into a string. Then I'll split it on '\n' by hand and pass string_view slices to ParseEntry. A last line without a trailing newline must still count, so the end index is clamped with std::min against text.size(). The rule that a later line wins stays as it is.

The file can be read fine and still lack the entry. In that case I'll fill the error myself as ErrorKind::notFound with ENODATA and its ErrorText, which matches the header's promise that a missing entry is notFound. The parameter defaults to nullptr, so DesktopDirectory and other callers stay as they are. Tests should pin three cases: a missing file reports notFound, a file without the entry reports ENODATA, and a final unterminated line is still parsed.